The compose command's help only says that each job-list line holds a picture path and a crop code. It never says which pictures are accepted. Pictures can now also be PNG, WebP, HEIC/HEIF, or pages of a PDF, so users need to know how a job list names a single PDF page and what a bare PDF path means.

Separately, the parsed options should record whether the user gave the back offset explicitly or whether it is just the default.

Today helpText() describes JOBLIST only as one picture path per line followed by its crop code 0, 1 or 2. That was enough while the browser offered only JPEG, BMP, TIFF, GIF and PCX. The file filters and the preview now also cover PNG, WebP, HEIC/HEIF and PDF pages, so I am extending the JOBLIST paragraph. It will list the accepted kinds, explain that a PDF page is written "<page N>" before the PDF's path, and say that a PDF path alone stands for all its pages. I am keeping the paragraph's wrapping and its closing remark about defaults. Any test that compares the help text exactly probably needs updating, and that still needs a look.

In parseComposeArguments, backOffset(p) yields a value whether or not --back-offset was passed, so later code cannot tell a default from a deliberate choice. I am recording p.isSet("back-offset") in the options next to backOutputGiven, which already follows this pattern. A test should parse arguments with and without --back-offset and check that the flag follows, and that the offset value itself is unchanged.